Opening a file with a very long line, such as a one-line megabyte JavaScript bundle, makes the editor crawl. The view lays out the whole line again on every key. Such files should show their text in pieces the view can lay out quickly. Typing, caret positions, line numbers and undo must still follow the file's real text, so the saved file is unchanged apart from what was typed.

Today the coordinator attaches the view directly to the buffer's own document. For a text with a huge line it only skips shaping. The single block is still laid out whole at every keystroke, and the current test checks that shaping is skipped and that the bundle shows as one two-block document. I want the view, when `NBECodeTextEdit::hasLongLine` holds, to show a separate split document instead. The buffer's document then gets no layout, and the buffer stays the owner of the text and the undo history. So the coordinator header needs a pointer to that split document and an accessor for the view and tests. I could split the buffer's document in place, but the separators would enter the undo history and the saved text. A separate document avoids both.

The harder part is that every offset the coordinator uses would now be wrong. I need one place to choose the document that edits go to, and functions that convert between view and text offsets and are the identity when there is no split. Caret placement also needs a helper. Computing the caret needs care: I take it from the buffer document's block, because a cursor on that document would lay out the whole line to place itself. Undo must not be switched on for the split view, and highlighting is skipped. The test should check that no block exceeds `NBESoftBreaks::longestPiece`, that the gutter shows one line spanning several rows, and that typing at a text offset changes only what was typed.